The section rules for the NAND write decide whether each firmware section can be written, and they also print their type-id and size messages while deciding. So a caller that wants to decide quietly and report later, like the partial-write flow, has to run the rules twice. The section plan also drops the section that failed, so nothing afterwards knows why it failed. Deciding and reporting should be separate, and the printed text should stay exactly as it is. The write also needs a way to tell, before it touches the board, that a plan will not fit the partition table or the device.

Today `nand_section_rule` takes a `print` flag. When it checks type ids, the flag makes it print the `type_id = 0x.. 0x..` line and, on a mismatch, the kind's `type_message`. When the image length is over the reserved length `E`, it prints the `size_label` line with `fw_w_imglen`/`fw_w_len` and then `size_message`. In every case it returns -1 and records nothing about why. `nand_plan_sections` passes the flag on and returns early on a rejection without pushing that section. The partial flow's `examine_section` runs once quietly, and then again loudly only to get the lines printed.

The cause is that the verdict lives only in the return value and in stdout. I want the rule to write its verdict into `nand_section_t` instead: `wrong_type_id`, `too_long` (keeping `image_len` and `reserved_len` so the numbers can be printed later), or `accepted` once a length is set and `skipped` is cleared. Printing then becomes a separate `nand_print_verdict` that turns a stored section back into the same lines. I considered returning a formatted message string, but callers print different things. The partial flow prints its own type-id line and its own `type_id_message` and borrows only the size lines. A structured verdict with a `with_type_id` switch serves both callers without string parsing. The rule keeps its int return, so the callers that test `< 0` still work.

The type-id line used to appear only when the entry lay inside the file, because the bounds check returns before anything is printed. So I add `entry_in_file`, set right after that check, and print the line only when it holds. Sections that are skipped (past the file end, erased, unsigned or cut short) return 0 without being accepted. They must not count as rejected, so whatever `nand_rejected` tests has to single out the two failure verdicts. I also guard against `type_message` or `size_label` being null, since some kinds probably lack them.

In the plan, the failing section now goes into the vector before the -1 is returned. Printing every entry with `nand_print_plan_verdicts` then reproduces the old output up to and including the failing section. The partial flow switches to one `examine_section` call plus a `print_examination`, and it takes a `std::span`. It reads the type id itself, even from an entry cut by the end of the file, and it builds a `wrong_type_id` section directly when that id is wrong.

For fit, I add `nand_plan_misfit`. For each written section it rounds the length up to pages, then to blocks. It sums the blocks, and it sums one record for every `partition_blocks_per_record` blocks of each section, rounded up per section. It returns a message when the records exceed `partition_records_per_page` or the blocks exceed `block_nmb - block_w_start`, and an empty string otherwise. Lengths of zero or below and skipped sections take no space. Where the write flows call this and print its message still needs a look.

The tests have to pin down four things. First, the rule itself prints nothing. Second, `nand_rejected` matches a negative result, and `accepted` matches success on a section that is not skipped. Third, `nand_print_verdict` gives the old text byte for byte, including the boot_1 `135168`/`131072` case with type ids unchecked. Fourth, a plan rejection still prints the lines up to the failing section. Existing callers and tests lose the `print` argument, and the misfit limits deserve a case just under and just over each bound.